Unpacking object streams parses each stream's header (its object count and first-object offset) up to three times: once to size the object table, once while decoding early, and once more just before unpacking. The repeated parsing is wasted work and leaves three separate places that must agree on which streams are usable. I want each header read exactly once, so that every later step sees the same values and the same set of streams. A stream whose header does not read should simply drop out and spend none of the decode budget. Unpacked output must not change.

Today `unpack_object_streams` copies every entry that `is_object_stream` accepts into a vector of `obj_entry`, because appending entries may move the table. That vector then goes to three consumers. `reserve_packed_entries` calls `read_header` on each copy to add up the announced counts. `decode_early` calls it again inside each half's loop, on whichever thread runs that half, and skips streams that fail. `unpack_one` calls it a third time before decoding. The header is parsed from the same stream up to three times, and each place handles a failed read separately.

I want to read the header once, at the moment I collect the streams, and keep only the streams whose header reads. A small struct can hold the copied `obj_entry` together with `n` and `first`. It also becomes the natural place for the comment about copying, since the copy now lives in the struct. Because the list is already filtered, `reserve_packed_entries` just sums `s.n`. `decode_early` drops its header check and keeps only the checks on `raw_data` and `is_flate`. `unpack_one` takes the struct and uses the stored `n` and `first` directly. The existing comment about header failures spending none of the budget still holds: such streams never reach `decode_object_stream`.

I also considered caching the header lazily, or returning an optional from `read_header` at each use site. Both keep three call sites that could drift apart. Filtering once up front gives one definition of a usable stream. It also means `early` is sized and indexed over the same filtered list that unpacking walks. The second thread also no longer parses headers at all, which trims its work.

One subtlety needs a look. `unpack_one` used to read the header after earlier streams had already appended their objects. Now the header is read before any unpacking. `read_header` takes a `const doc&` and enforces `first >= 0`, `n >= 1` and `n <= max_objstm_count`. If it only looks at the stream's own dictionary, the values cannot change and this is a pure refactor. If it can resolve `/N` or `/First` through the object table, and that value sits in a packed object, the old third read might have succeeded where the early read now fails. I will check how `read_header` gets its values before calling this behaviour-neutral.

Beyond the shown functions, I need to update the loop in `unpack_object_streams` after `decode_early` and `adopt_pool_blocks`. It must pass the struct to `unpack_one` and pair `streams[k]` with `early[k]` by the same index. `adopt_pool_blocks` takes the vector too, so its parameter type probably needs the same change. The threshold `min_streams_for_two_threads` now counts only streams with valid headers. That only shifts when the second thread kicks in, not what gets unpacked. The `s.first > b.len` guard after decoding stays, because the header is read before the decoded length is known.

A test should mix a few object streams with readable headers and one whose count is zero or whose first offset is negative. It should check that the good streams' objects all appear and the bad one contributes nothing, matching the previous output. A second case with at least 16 valid streams exercises the two-thread path and confirms the early blocks still line up with their streams. A third case checks that the reservation still caps the announced total at the file length when headers claim huge counts.